When someone types or pastes a bad ticket, the refusal message repeats their text as-is. Control characters, terminal escapes, C1 codes and broken UTF-8 all land in the window, and a long paste makes the message arbitrarily long. The shared quoting helper can also cut a multi-byte character in half, and it only knows plain double quotes. Counts in these messages print without thousands separators. Typed pieces should appear in 「」 with anything unprintable shown as \xNN, cut short only between whole characters. Counts should be grouped with commas, so messages stay readable and one line long.

Today Quoted always wraps its text in double quotes and stops after min(size, maxBytes) bytes, with no regard for where a UTF-8 character ends. When asciiOnly is false, every byte from 0x20 up, except 0x7F, is copied through. That lets C1 controls through: U+009B, encoded C2 9B, is a terminal's CSI. Stray bytes, overlong forms, surrogates and cut-off sequences pass as well. The check page's Refusal puts r.item straight into the NotANumber and OutOfRange messages, so whatever was pasted shows up there unfiltered and at full length.

I'll rebuild Quoted as a loop over characters rather than bytes. A small Utf8Length helper returns the length of a well-formed character at the current position, or 0. It checks the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second byte's range for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. Each step takes max(1, length) bytes and stops if that would pass maxBytes, so a character appears whole or not at all. ASCII keeps the existing rules: printable ASCII is copied, \r is named when namedCarriageReturn is set, and anything else becomes \xNN. Quote and backslash are escaped only in asciiOnly mode, as now. Outside ASCII, the code escapes every byte when asciiOnly is set, when the character is not UTF-8, or when it is a C1 control (C2 followed by a byte below A0). Otherwise it copies the character. The C1 check reads text[i+1], but that only runs after Utf8Length has confirmed two bytes. QuoteStyle gets open and close strings, so the window can use 「」. The existing rows keep the default double quote.

One subtlety is that maxBytes counts input bytes, not output. "a\x01\x1B[2J;" is seven input bytes and is shown whole at maxBytes 7, even though its escapes make the output longer. I think that is right: the limit is there to bound what a paste can do. I could instead run TruncateUtf8 first and then quote, but then truncation and escaping would make separate decisions about where characters end. Doing both in one pass avoids that.

On the check page, a TypedPiece helper quotes pieces with maxBytes 24 inside 「」 for NotANumber and OutOfRange. Counts go through a new Grouped in place of std::to_string: r.count in both WrongCount messages and check.wins.size() in the past-wins line. Grouped has to handle INT64_MIN, which cannot be negated as a signed value. I'll work on the unsigned magnitude, and -999 must come out with no comma. Fill and TwoDigits are private to the check page right now. I'll move them with Grouped into a shared TextFill header so tests can reach them directly rather than through CheckTypedTicket. Fill will take string views so callers don't build vectors of strings.

The App test that sends "x\x1b[2J" expects "\x1B[2J" in the error message now, instead of "?". That path probably goes through the same quoting, and I need to confirm it does.

The tests should pin down the following. Fullwidth digits stop cleanly at a character boundary with "...". A mixed ASCII and fullwidth string fits whole within the limit. Escapes are counted by input bytes at the edge of the limit. 0xFF and a lone E5 B9 before 'x' are escaped. C2 9B is escaped while the non-breaking space C2 A0 is kept. A surrogate and an overlong '/' are escaped. A four-byte emoji is kept, and the same emoji cut short is escaped. For Fill: reordered and repeated placeholders, a value such as "%2" never re-expanded, unmatched %3 and stray % left alone, and %9. TwoDigits must give 00, 07, 100 and -3. Grouped must cover the boundaries up to INT64_MIN.